The command-line server and user commands, including watch, still have the tree model build tooltip text for every item, though a terminal never shows tooltips. On large trees that wastes memory and sends updates when only a tooltip changed. These commands should skip tooltips entirely.

Today both RunServerCommand and RunUserCommand build a default ConnectionThreadOptions. The tree model fills the tooltip from BuildTooltipText in Describe and in InsertNodeItem, so every insert and update carries it. The tooltip is probably the largest text of an item. The fingerprint is taken from the whole change, so a change to the tooltip alone likely still counts as an update. The terminal front end throws all of that away.

The model gains a tooltips switch in its TreeViewOptions, defaulting to true so GUI front ends keep their tooltips. Here I only turn the connection thread's treeTooltips off in both places that build the options. I prefer this to stripping tooltips later in the mirror, because stripping there would still build them and hold them in the change lists.

I still need to check that treeTooltips actually reaches TreeViewOptions. A test should pin three things. With the option off, inserts carry an empty tooltip. A change that touches only the tooltip produces no update. With the default, tooltips are unchanged.